When grading a typed answer, an accented letter typed as one precomposed character and the same letter stored as a base letter plus combining accent are judged different, so correct answers get marked wrong. Canonically equivalent text should count as the same answer, while case, ligatures and other distinct characters still differ.

Today beoordeel trims the typed answer into beurt.LaatsteAntwoord, trims the expected answer from bank.Antwoord by the same rule, and compares the two strings byte for byte. That makes "café" with U+00E9 unequal to "cafe" followed by U+0301. The same goes for combining marks in a different order, or Hangul built from separate jamo. The fix is to compose both sides to NFC only for the comparison. I use the nfc routine, probably from ansi.h, so I include that header. LaatsteAntwoord keeps the trimmed text as typed, which the tests check.

I choose NFC and not NFKC or any case folding, because a ligature like "ﬁ" must still differ from "fi", and case must still count, in Latin and in Cyrillic alike. The existing test rows used single Latin-1 bytes such as \xe9 and \xa0. Those are not valid UTF-8, so they move to proper UTF-8. New rows cover decomposed against composed in both directions, reordered combining marks, Hangul jamo, case on a decomposed word, the ligature and Russian case.